The relaunch tests each build their own throwaway shell tool and then wait for it in their own way. The first test writes a script that records its arguments and polls for the record. The second writes a different script that only touches a marker file, then sleeps a fixed interval before checking for it. The result is duplicated script text, two notions of "the tool ran", and a blind sleep in the negative case. I want both tests to use one recording tool and one bounded wait, so they are shorter and consistent, while checking exactly what they check today.

Today `CopyGetsOnlyTheRealArgument` writes `tool.sh` inline. The script loops over `$0` and `$@` and writes each argument in brackets to `arguments.tmp`, then moves that file to `arguments`. The test marks the script executable and calls `RunSelfAsRoot`. It then polls `testsupport::ReadFile` up to 500 times, sleeping 20 ms whenever the text is still empty. `NoWayToAskMeansFalseAndNothingStarted` writes a separate script that touches `started`, sleeps a flat 200 ms, and asserts that `started` does not exist. Both tests encode the same idea, whether the tool ran and with what arguments, in two different ways.

I plan to move the recording script into a fixture method that writes it, makes it executable, and returns its path. A second const method will poll for the record a given number of times, sleeping 20 ms before each read and stopping at the first non-empty text. The positive test then becomes a single comparison of the waited-for record against `[tool]` and `[-reallyuninstall]`. The negative test checks that ten tries return an empty string, which is about the same 200 ms window as before. Because the recording tool always writes something when it runs, an empty record means it never started. That makes the separate touch-only script unnecessary. I prefer reusing the argument recorder over keeping the marker script, since one tool then serves both tests.

The write-then-`mv` step is worth keeping. The record appears all at once, so the poll can never see a half-written file and fail the equality check. The wait now sleeps before its first read rather than after a miss. That costs one extra 20 ms in the positive path and changes nothing else about the bound. In the negative test a short window is the only option, because nothing signals that a tool will never start. A chained assignment can also collapse the three `false` flags on the environment without changing their values.

The file will no longer name `<cstdio>`, `<sys/stat.h>` or `<unistd.h>` directly, yet it still calls `chmod`. That declaration probably comes in through `UninstallTestSupport.h`, which I need to confirm before dropping the includes.

The tests should pin down two things. Under an environment that grants root without a prompt, the relaunched copy receives only its own path and `-reallyuninstall`. With no root, no graphical session and no terminal, `RunSelfAsRoot` returns false and the tool leaves no record.